Every job in a home writes to one shared journal file. So two jobs running at once overwrite each other's record. A job that is still running can be offered for resumption by another process. The resume question also does not say which job it means.

Each job should keep its own journal. Only jobs whose process has died should be offered, oldest first, and only one process may take any of them over. The prompt should name the scenario and destination folder. A resumed job should reuse the output names it had already claimed, such as "clip 2 (2).mp3".

Today every JobJournal is default-constructed, and its path comes from defaultPath(), which is the home plus "job-journal.json". So the whole home has exactly one journal. Each test builds one with `const JobJournal journal;`. The converter window keeps a single m_journal member, set once in its constructor. Whichever job writes last wins. Nothing marks a journal as belonging to a live process, so a second process starting up would see a running job's file as interrupted work.

Each job needs its own file, and a reliable way to tell a dead job from a live one. A pid stored in the journal is tempting, but pids get reused and checking them is racy. Instead I'll give every journal a sibling ".lock" file and hold an exclusive, non-blocking flock on it for the journal's lifetime. The kernel drops the lock however the process ends, including a kill. A journal whose lock can be taken is therefore interrupted.

Journals go in a "jobs/" folder under the home. They are named by the UTC start time down to milliseconds, plus the application pid, so name order is age order. If a name or its lock already exists, a "-2", "-3" suffix keeps them apart; that covers two begins in one process within the same millisecond. JobJournal::begin creates the folder and locks, and returns null if either fails. JobJournal::interrupted lists the journals whose locks it can momentarily take. JobJournal::takeOver locks an existing journal, and fails if the file is gone or another process holds it. The probe inside interrupted only holds the lock while it lives, so listing doesn't steal anything.

The state also gains Destinations, one claimed output name per row. Validation must refuse a list whose count doesn't match the rows, and sameState must compare it. The resume prompt changes from "Resume the interrupted job (2 of 5 done)?" to one that includes the quoted scenario name and the destination folder.

Callers change with this. The converter window holds a unique_ptr. resume receives the taken-over journal and passes the claimed names to startJob. startJob keeps a resumed journal, or begins a new one in AppPaths::home(), before calling setJournal and start. The command-line resume path should print "resuming job <id>", where id is the file name without ".journal". The end-to-end kill test then has to find the single "*.journal" under "jobs/". It should check that interrupted returns exactly that path, and at the end that the jobs folder holds no files at all. That means an ended job has to remove its lock file too, which I still need to confirm in remove().

In this test file every `const JobJournal journal;` becomes a journal from begin(env.home()), verified non-null. sampleState fills Destinations, with row 2 given a " (2)" name so a rename survives the round trip. The damaged-journal table gets a row whose destinations list has two names for one row. The prompt expectation uses the new wording. A new test should cover the following:
- two journals in one home get different paths, and neither shows as interrupted while both are held;
- removing one leaves only the other, and once the other is released, interrupted returns just its path;
- takeOver succeeds once, then fails for a second caller, which also hides the journal from interrupted;
- the taken journal still reads back five rows;
- a later journal sorts after the older one.